Each column's filter box in the grid's filter row only takes typed text. There is no way to see or pick from the values a column actually holds. Wide enough boxes should offer a way to bring up that column's list of values, so users can filter without guessing the exact text.

Today FilterRow paints each box with its border and the box text clipped inside. A left press anywhere in a box opens the line editor over it, placed at the box inset by one pixel on each side. The row only signals textChanged, done and similar, so the page cannot learn that a value list is wanted. I mean to reserve a small button at the right end of each box and emit a new valuesRequested(col) when it is pressed. TablePage can then connect that to showValueList. Narrow boxes get no button, since a button would leave them no room for text. A static buttonOf(box) returns a null rectangle for those boxes, and every caller treats null as "no button".

Several places have to agree on where the button sits. The painter fills it with the palette's button colour and draws a down-arrow, and it narrows the text room so text stops short of the button. The editor's geometry, both when opening and on setPlace, must stop before the button so the button stays clickable. mousePressEvent checks the button before edit(). The tooltip handler probably needs its own text over the button. Tests should check that a narrow box has no button, that a press on the button emits valuesRequested and opens no editor, that a press elsewhere still edits, and that the open editor does not cover the button.